When a paragraph ends with a line that holds only formulas, and the structure pass moves that paragraph up into room left above it, the formula line does not move with it. It stays under the space the paragraph left, beneath the block that closes up below, and that block is then dropped as overlapping it. Lines like this, which belong to a block but have no text run of their own, should move by the same amount as their block. Shifts that already sit on a run's line must not be moved a second time.

Right now `update_placement_shifts` handles each placement shift by looking at the runs on its page. It keeps a run only if the run's baseline before the structure pass lies within 0.7 of `fmax(font_size, 1)` of the shift's baseline and the run carries one of the shift's glyph ids. It then adds the nearest such run's new baseline minus the shift's baseline to `dy`. This works for glyphs set on a text line. A line made only of formulas, such as the slots that end a paragraph, has no run within that tolerance, so its shift is never adjusted. The structure pass measures the block down to that line and moves the block as a whole, but the line itself stays where placement put it.

Widening the tolerance in `update_placement_shifts` is the obvious fix the code offers, but it is wrong. That function snaps the shift onto the run's new baseline, so a formula line would be pulled onto the text line above it. A lone line should keep its distance from the block and move by how far the block moved. So I'll add a second pass, `carry_formula_lines_alone`. For each shift it considers only the runs on its page that carry its glyphs. If any of them is on the shift's line by the same 0.7-size rule, it stops, because `update_placement_shifts` owns that shift. Otherwise it takes the nearest carrying run by distance before the pass and adds that run's displacement (`baseline` minus its before-baseline) to `dy`. Both functions must agree on what "on a run's line" means, so I'll pull the 0.7 out into a named constant used by both.

Edge cases: a shift whose baseline is not finite is skipped up front, since it isn't tied to any line. A shift whose glyphs no run carries is left alone, and so is one whose carrying run is on another page. `dx` is never touched. When `baselines_before` is shorter than the runs, I fall back to the run's current baseline, which gives zero displacement, the same fallback `update_placement_shifts` uses. The line may sit above the block as well as below it; the nearest carrying run decides in both cases.

The new call goes in `run_post_placement_passes` right after `update_placement_shifts`, before the bracket-following step, so that step sees the corrected shifts. Neither pass changes `s.baseline`, so the second pass still measures against the original line. The header needs a declaration and a comment explaining why a lone line would otherwise end up under the block below.

Tests should cover a lone line below the block and one above it (each gains the block's displacement), a shift on a run's line, no carrying run, the carrying run on another page, and a NaN baseline (those four unchanged), with `dx` checked as unchanged. A combined test should run both passes on a paragraph whose formulas end it on their own line and check that each shift moves exactly once, by the block's displacement.